Each time task records are refreshed, the reader lists the whole Codex sessions tree from scratch to find rollout files. On a large sessions folder that is refreshed often, this is wasted work. When a folder-change watch is available, only the folders that changed since the last look should be listed again. Readers without a watch should behave as they do now.

Right now `rolloutCandidates` builds its `FolderWalk::Options` inline on every call: maximum depth 64, sorted, and names that are "rollout-" followed by a ".jsonl" extension. It then calls `FolderWalk::files` over the encoded sessions directory, so every refresh walks the full tree. I want the reader to keep what it listed and reuse the parts of the tree that have not changed. I'm doing the same for `QuotaStore` and the desktop session-file helpers. The shared `WatchedFolderWalk` is the piece that does this: it takes the options plus an optional `FolderTreeWatch` and fills a caller's vector. I'll move the options into a helper, `rolloutFiles()`, and build one walk in the constructor. I'll pass the watch in as a new defaulted constructor argument, so existing callers still compile and get a plain full walk.

`TaskFolderReader` is copyable, so I'll hold the walk in a `shared_ptr`. Copies then share one cache, which is fine because they read the same folders. That is different from QuotaStore's `unique_ptr`, since that class is non-copyable. A `thread_local` vector keeps the listing storage between calls. I still need to check whether the walk is safe to call from several threads at once. Tests should check that a reader with a watch finds the same sorted rollout files as one without. They should also check that a rollout file added in a nested folder shows up after the watch reports the change.